The main window class and its header still use the old form-style names: frmMain, Form_Load, mnuX_Click, picScope and similar. This makes the UI code hard to read and inconsistent with the rest of the codebase. The window, its start-up entry point and its private members should get descriptive names. Every user of the window, tests included, needs to follow.

The window class is called frmMain and lives in ui/mainwindow/frmMain.h. Callers start it with Form_Load(). Its private helpers carry names like GetSettings, mnuInfo_Click and QueryUnload, and MainControls exposes picScope, picControls, Line1 and Line2. I'm renaming these to MainWindow, startUp(), loadSettings, onAboutClicked, finishClosing, scopeWidget and so on. The dialogs get the same treatment, for example frmAbout becoming AboutDialog. This is a plain rename, not a wrapper or alias, because keeping the old names around would leave two spellings for every reader to learn. Behaviour stays as it is.

One trap is MainControls::TextContext. It holds the string "kelvor::frmMain", which has to match the class's tr() context. Since the class name changes, it has to become "kelvor::MainWindow", or the captions would stop translating. The translation catalogues probably still need a look for that context too. Beyond that, this test fixture only swaps its include, its member type and the SetUp call, and main() changes the same way, besides StripBackslash becoming withoutTrailingSeparator. A test should show that captions still follow the installed catalogue.